When mail piles up for a user, one user_getmsg poll can try to return more than a single answer frame can carry. The answer then fails, and the messages may count as received without ever arriving. A single message too large for any answer is accepted anyway, though no line can ever deliver it. Each poll should return only what fits and leave the rest for the next poll. Mail that could never fit should be refused when sent, with "message too long".

Today fits_answer only tells me after the fact whether a finished answer, plus kAnswerHeadRoom, stays within kMaxText. Probably the poll handler builds its whole list of messages first and only then finds that the answer is too long. By then ver_clear bookkeeping may already treat those messages as had. On the send side, user_sendmsg, appmsg_send and invite_relay take any content and post or deliver it. A message bigger than a frame is stored and then blocks every later poll.

I won't shrink the answer after building it. Instead I'll budget while building: a small PollRoom starts at kMaxText minus twice the head room, to cover the answer's other members, and takes each entry's JSON size plus one for its comma. The poll stops at the first entry that doesn't fit, and that one and everything after it wait for the next poll. For sending, fits_mail builds the worst-case entry for a message: the largest uint32 as the version and a msgid with the largest uint64 counter. It then asks a fresh PollRoom whether that entry alone fits. If not, all three senders return failed("message too long") before posting or delivering. In invite_relay that check has to come before the "peer is not online" check. The poll loop itself still needs to use PollRoom.

The test has alice on a plain line send three 6 MB messages to bob, whose line is deflated. Bob's three polls must return 2, 1 and 0 messages, each answer "ok". Then a send of kFrameTextMax - 1000 must be refused with "message too long".